Every benchmark repeats the same setup: it prints its own heading naming the private dbus-daemon's address and the server, and it opens a client connection by hand from a raw bus connection. The copies have already drifted apart. The benchmarks should share one heading format and one way to get a client connection.

Today PrivateBus only hands out a raw QDBusConnection through connect(). Each benchmark (post_fanout, meter_update, bus_roundtrip) keeps that connection in a local variable and wraps it in a qv::client::Connection. Each one also printf's its own "private dbus-daemon at …, server …" heading. To print that, a benchmark has to pass in the server path, because the bus does not keep it. meter_update adds the display to the second line. So I want PrivateBus to store the server path it is constructed with. Then a const printHeading(benchmark, more) can build the two lines itself, appending ", more" only when more is non-empty. A client(name) helper will return the wrapped connection directly.

That means the header has to include qv/Connection.h. The helper can be inline because it is only connect() plus the wrapper. I considered a free helper in the bench utilities, but the bus already owns the address and, once stored, the server path, so the method belongs on PrivateBus. A test should check the heading text byte for byte: with an empty `more` there is no trailing comma, and with meter_update's display text the output stays unchanged.